When the controller scan cannot identify a drive (say, its INQUIRY fails), that drive vanishes from the model. A look-up by enclosure and bay then reports the bay as empty, which is wrong. Such a look-up should report that the drive's identity is unknown and give the firmware's reason in the usual failure text. Drives in neighbouring bays and truly empty bays should still be reported as before.

Today AddIdentifiedDevice calls RemoveDevice when FillScsiIdentity fails. The scan drops the device, so ForEachDevice never visits it and FindAt sees nothing at that enclosure and bay. The walk stays complete, so the look-up confidently answers Absent. That is a lie about a bay that is occupied. I plan to keep the device, with its SAS location filled in. I will record the failing status and the library's last status on the DeviceObject and mark its peripheral type unknown. QvsLib2GetDeviceInfo will then copy the record out, restore that last status and return kQvsDeviceUnidentified. ForEachDevice reports the step as Unknown but with a record whose location can be trusted.

I could instead flag the whole walk as incomplete. But then every drive absent from any bay would become Unknown, not just the one bay that matters. So FindAt stops at the bay only if the unidentified device sits there, and notes the status into the result. AddDevices and CollectObjectKeys must skip Unknown steps. Where their output counts on completeness, they must also note the failure, since they used to test only for a null record. The test injects an INQUIRY fault (opcode 0x12, IOC status 4) on handle 14 and reopens the controller. It then checks three things: 2:3 is Unknown with the exact failure text, 2:4 is Found, and 2:99 is Absent.